The burning page now reads the medium and the drive's readiness off the window's thread. The worker thread that burns or erases also grabs the drive and reads the target. These two can then reach the drive and the target at once and race. Only one look at a drive should happen at a time, and the target and job folder must not change while they are being read. This keeps reports and burns reliable.

At present burn() and erase() on the worker thread call GrabbedDrive::grab on target_.address without any guard. Meanwhile medium(), isBurnDriveReady(), OpenTray, setTarget and InitializeMe may run from another thread and touch the same target_ and drive. I am adding a mutable driveMutex_ that guards target_ and the job's folder and also serialises every grab. The file-side code already takes this lock. For this file, the grab in burn() (together with the emptyImageFile(target_) check) and the grab in erase() need to take it.

I hold the lock only around the grab, not for the whole write or erase. Holding it longer would block the window's medium look for the whole burn. The grab returns a drive that is then held exclusively. mediumOf returns early when board_.running(). A burn that grabbed first therefore makes a concurrent medium look give up rather than wait. A test should wait for the MediumState label to fill in without deadlocking, and a burn should still succeed afterwards.